When the sign-in browser can't be started, the message box tells the user to open the sign-in address by hand. That address carries the sign-in ticket, and today the whole address, ticket included, goes into the log twice. Once is when the box is shown, and once is when the same box is asked for again while it is already open or waiting. The box should still show the full address so the user can use it. The log should not contain the ticket.

Right now the browserNotStarted handler in Handler::connectRetrieverErrors formats the text with the address and passes it to showWindow. showWindow logs that same text in both branches. It logs "Showing message box" when it queues the box, and "Message box already open or waiting" when a duplicate is asked for. So the ticket in the query string reaches the log either way. The box text itself has to stay whole, because it is the user's only way in. I can't mask the address before calling showWindow. I also can't mask inside showWindow for every text, because it doesn't know which texts are sensitive. I'll give showWindow an optional logged text with a nullopt default, so every other caller keeps logging its text as before. Deduplication still compares the real text and title. The browser handler builds the logged form by passing the address through webNew::shownText, the existing rule for reply text, so masking stays consistent and I don't write a second one.

The test should build the handler with a collecting log and keep the box open. It should emit browserNotStarted twice with an address whose ticket looks like a JWT. Then it checks three things. There is exactly one box, and its text ends with the full address. No log line contains the ticket's header part. Exactly two log lines mention the box, one for showing it and one for the duplicate, so both paths are covered.